Readability and fit are checked by two separate tests. One tries the light, dark and high-contrast palettes, but only with the system font and whatever language happens to be active. The other tries both languages at the system font and at 16 pt, but only under the default palette. A window could pass both and still show faint, cut or oversized text once a dark or high-contrast palette meets Chinese or 16 pt text at 150 % or 200 %. Each window needs to stay legible, uncut and on screen under these mixed settings too.

At present `everyTextIsReadableUnderEachPalette` opens the main window, applies a palette, and collects `faintTexts` from every window. It then checks that the focus frame on the current grid cell stands apart from the palette's highlight. `nothingIsCutAndEveryWindowFits` builds its own `mainFrm` and calls `wireCommands`. It sets the font and language and collects `cutTexts`. Up to 150 % it also flags any window whose frame is larger than its screen's available area. Neither test changes the palette and the font at the same time, so the cases that actually stress layout and colour together are never run.

I'll merge the two into one data-driven test with palette, language and point size as columns. A full cross product would mean twelve walks over every window, run again by the 150 % and 200 % builds. Four rows are enough if each palette, each language and each size appears at least once and the hardest mix is included: light with Chinese, dark with English, high contrast with Chinese at 16 pt, and light with English at 16 pt. The test still skips 16 pt when `QT_SCALE_FACTOR` is above 1.5, so at 200 % two rows run. The screen-fit check applies only when not doubled, as before. The font is now always set explicitly, to the system size when `points` is zero, and is restored afterwards together with the palette and the Chinese language, before the collected problems and the focus frame are verified.

The `palette` helper takes window, text, base, button text, highlight and highlighted colours, and derives light, dark and mid from the window. In the dark case base is darker than window, and in the high-contrast case button text is yellow on black. With mixed settings that gives more colour pairs than the helper's callers describe. I'll reduce it to what it is meant to express: text on window, and highlighted on highlight. The two-colour `QPalette` constructor derives the rest. WindowText, Text and ButtonText all take the text colour, and Base equals window. The explicit AlternateBase and tooltip colours go away.

For the focus-frame check I'll sample at a fixed offset from the cell's top, at `cell.y() + 9`, instead of at its vertical centre. With 16 pt text the cell grows, and the midpoint probably lands somewhere less predictable than the frame. I'll also compare against the highlight in `QApplication::palette()` when the grab is taken, not the row's `colours`. `configureApplication` watches the palette, so what is actually in effect is the right reference. This check now runs last, after the collected problems.

Walking windows now does `processEvents` after each one is exposed, because layouts under a new font settle late. It collects faint and cut texts together, plus a shorter "does not fit the screen" message naming the window. Using `test::openMainWindow` in place of a bare `mainFrm` keeps both concerns on the same wired-up main window.

Combining the checks will probably surface windows that only overflow at 16 pt or at 150 %. The mode window sizes itself with `adjustSize()` and may exceed the screen. It should instead take its size hint capped at its screen, through a small shared screen-fit helper, and then centre itself. Other windows may need the same treatment once the test runs. The test should pin down that every window, in every row, has no faint and no cut text. It should also pin down that up to 150 % every window fits its screen, and that the focus frame reaches at least 3:1 against the selection.